`--help` says nothing about the settings file's keys. The manual page and the README describe them by hand, so they can drift from what the reader actually accepts: a key may go unlisted or be listed after it is gone, and a range or default may be wrong. I want `--help` to list every key, what it takes and its default, exactly as a new file writes that default. A test should then fail whenever `--help`, the manual page or the README disagrees with the file. Players rely on all three when they edit the file by hand.

Right now the settings reader keeps its keys as a K_ enum plus a parallel kKeyNames array. Each key's type, range and default live separately, in the parsing, formatting and defaults code. print_usage only writes USAGE_TEXT, which covers command-line options and stops at --data. The manual page and the README carry their own hand-written descriptions of the keys, and nothing checks them against the code. When someone adds a key or changes a range, every one of those places has to be remembered, and none of them has a test.

The fix I prefer is to make the reader's own table the one source. Each key becomes a row with its name, type, range, an optional phrase for what the low end means, its default and the Settings member it sets. The reader, the writer and the defaults code all follow those rows, and a small describe call exposes each row as a name, a values text and a fallback text. print_usage then writes the usage text and loops over that call, printing "  NAME  VALUES; default A" lines under a "settings file keys" heading. I could instead hard-code a key list in a test, but that list would drift just like the documents. I also won't generate the README and the manual page, because they are hand-written prose. A test that reads them and compares keeps them honest without taking them away from the writers.

The test parses three sources into the same shape: a group of names, a values text and a list of defaults. For --help I capture print_usage through open_memstream, skip to the heading line, and read indented lines until the first line that is not indented. In the manual page I look only after "holds the settings" and up to the next ".RE". There a ".TP" starts an entry, the following ".B" line gives comma-separated names, and the body lines add up to the description. For the README I take the table rows starting with "| `" under "### Settings", up to the next heading. Each row has its backticked names, a values column and a defaults column.

The edge cases are in how defaults are written. A single default can contain a comma, such as "KeyP, Pause", so defaults are split on "; " and never on commas. Grouped keys may share one default or give one per name, in order, so the check accepts exactly one default or exactly one per name and complains about any other count. "default" and "defaults" both have to parse. Backticks and a trailing full stop are stripped. Values are compared by substring, because a document may say more than the bare "0 to 100". The check must catch a key that is missing, listed twice, or listed without existing in the file.

Other places change with this. options.cpp needs the settings header. Its header comment should say that --help now includes the keys. settings.h gains the description struct and its function, with fixed buffers for values and fallback. The test file now includes main/options.h and reads README.md and assets/install/clovenfeld.6 from SOURCE_DIR, so the test target probably has to link the options code. That still needs a look.

Beyond the three agreement checks, I want to pin down that a bad value's report uses the same values wording as the documents. I feed the first key, scale, the value 9. I expect exactly one line reading "s.ini:1: bad value '9' for scale (a whole number from " followed by the described values and "); using the default". That ties the reader's message to the same row the documents are checked against.